Every fixed-octet address type repeats the same text parsing in its own set_text: null check, reset, field scan, octet storing, port storing. The IPX address is one of these. I want that sequence kept in one shared place with unchanged results, so the address setters cannot drift apart.

Today CTevAsnIpxAddress::set_text checks for a null text and resets the value. It then scans "hhhh:hhhhhh/x" into eleven fields. It returns -2 when fewer than eleven fields come back. It stores ten octets through store_octet_fields and then the port through store_port_field. The IP port and plain IP setters repeat this with their own patterns and counts. So I am folding it into one base-class helper, set_text_fields(text, pattern, octets, with_port). The two store helpers go away and the header drops their declarations.

The IPX call becomes set_text_fields(text, "hhhh:hhhhhh/x", 10, true). That needs eleven fields, within the helper's fixed buffer of 16. The outcomes should stay the same: -2 on a null text, a short match, an octet outside 0..255 or a port outside 0..65535. Octets stored before a bad field stay stored, and the port still goes through set_port. Tests should pin a valid round trip, a short text, and an out-of-range octet and an out-of-range port.